Indexing an invoice, and the helpers that read from the index, grow their working vectors one element at a time and reallocate repeatedly. The sizes are roughly known up front. Each of these buffers should be sized once so that indexing and lookups avoid repeated reallocation and copying on every document.

The InvoiceIndex constructor already reserves events_ from a count of '<' bytes, and it assigns nameSlots_ kInitialNameSlots entries. The open stack, tagCounts and names_ start empty, though, and grow as tags and new names appear. An invoice uses fewer than a hundred names and nests about eight deep, so I can reserve names_ and tagCounts at kInitialNameSlots / 2 and open at a new kTypicalDepth of 16. These are hints, not limits: deeper nesting or more names still grows the vectors normally, so nothing about correctness changes. I'm also moving the declaration of open next to its reserve.

The same pattern shows up elsewhere. BuildSourceContext can reserve line starts at about one per 32 bytes, and collectValues can reserve about half the tag count, since each element has a start and an end tag. Tests should confirm that output is unchanged for deeply nested inputs, for inputs with many names, and for empty content.